Creating stock codes for missing items gets slow when many codes are already taken. Every request for a new code starts at the requested position and checks the codes of the 6066 family one after another until it finds a free one. When a batch inserts many items, each new request walks again over everything taken before it, so the work grows roughly with the square of the batch size. Code generation should stay fast for large batches and return the same codes as today: unique, in the same family, starting after the requested position.

Today GET_A_UNIQUE_STOKCODE starts n at the larger of dw and 0. It then builds candidates as 6066 followed by the digits of n+1, n+2 and so on. It asks IF_STOKKOD_EXISTS about each one. During an open run that check is a lookup in the takenStockCodes unordered_set. Outside a run it is a linear search of VcPelmora_STOK and the rest. When a code is free, IF_STOKKOD_EXISTS reserves it by pushing a placeholder and recording it. Each lookup is cheap. The cost is the number of lookups: callers with the same small dw step over every code handed out earlier in the batch, one by one.

A hash set can say whether a code is taken, but it cannot say where the next free position is after n. So I am replacing the set and the stockCodeRunOpen flag with a StockCodeIndex member. It is opened from VcPelmora_STOK and closed the same way the run is now. It can answer first_free(n) directly, and it owns the mapping from position to code through family_code. That mapping must give exactly what candidate_code gives now, so the local helper can go. I considered keeping a "last handed out" cursor in HTTP_ENGINE instead. I rejected it: dw differs between callers, and a cursor says nothing about stock that already exists in the gaps.

The loop stays. After jumping to first_free I still call IF_STOKKOD_EXISTS on the code. That keeps the fallback path working when no run is open. It also keeps the placeholder push and VcStockCodes bookkeeping in one place, and it uses take() so the index learns about each new code. The clamp to 0 stays, so the first position asked for is 1. Existing codes that do not fit the family pattern are probably ignored by the index's free-position logic, and I need to check how open() handles them. The header also drops unordered_set and adds the new include. The reserve sized by VcMissingItems goes away, and I should check that it leaves no visible effect.

Tests should cover several things. A large batch of calls with the same dw in one open run should return distinct codes in the same order the old linear scan gives. Gaps left by pre-existing stock should be filled before higher positions. A negative dw should behave like 0. Calls with no open run should still work through the fallback. After close_stock_code_run and a new open, state built from the current VcPelmora_STOK should be used.